When a scripted IDE host runs the experts, it gives them its dialog service and help system by storing raw pointers in QApplication properties. The handoff should not depend on a shared global. Each expert library should be given the host's dialogs and help directly. They should reach the library before its entry runs, and be cleared when the script ends. Scripted runs should stay deterministic.

Today expertDialogs() first checks library().dialogs. If that is empty, it reads kHostDialogServiceProperty off qApp as a void * and casts it to a DialogService. expertHelp() reads kHostHelpSystemProperty the same way and otherwise falls back to its own Qt help. HostScript sets both properties and clears them in its destructor. This only works through an application-wide property and untyped void pointers. I want the host to hand the services to each library through an exported function, QUILLONHOSTSERVICES, which fills library().dialogs and a new library().help. Then this file only checks the library's own fields: dialogs, then help, then the fallbacks. The qApp/QVariant includes go.

Elsewhere, the window stores the offered pair. It calls the export on each entered handle, and on a newly loaded one before its entry runs, so messages shown at startup already reach the script. It sends nulls when the script ends. A library lacking the export simply gets nothing. The existing help test should set library().help instead of the property. It should pin that the wizard gets its own help first, then the offered one.